Every row in the outbox and sent lists keeps its own full copy of the message text, even when many consecutive messages carry the same body, as in a bulk send. Memory grows with the list for no reason. Rows that follow one another with identical text should share a single copy, while every existing reader still sees the same values.

Right now MessageList stores each row as a shared_ptr to a plain Message with public fields. This view reads message->text to fill the preview, and in onResendTriggered it copies *(*lock)[row] straight into the copies list. I am making the list hold a record type in its place. A record made right after another with the same text shares that text, and its fields are reached through accessors. Because of that, dereferencing an item no longer gives a Message, and the text is a call. So the preview uses text() and Resend builds its copies with toMessage().

I am not keeping a Message-shaped item with a cache on the side, because readers would then have two sources for the text. The journal, the model's record() and data(), the tests, and the benchmark need the same edits: toMessage() where a value leaves the list, and setters for reason, error and part progress. One case needs care. Resend copies must still come out independent, and clearPartProgress must still work on the record. Tests should check that shared text reads back identically, and that a journal write round-trips with the same bytes as before.